The XML reader mishandles several real-world inputs. A document that begins with a UTF-8 byte-order mark is rejected. Input with no root element fails with an empty error message. Whitespace that is actual text is silently dropped, such as the space in "Sea &amp; ☀" or a string element holding only a space. Callers also cannot tell a complete document from one that was cut off while an element was still open.

The reader should accept a leading BOM and name the missing element in its error. It should keep whitespace that is content and let callers detect a truncated document. The plist reader built on it must still ignore comments, processing instructions and layout whitespace.

Today `Parse` points `text` straight at the source bytes, so a leading EF BB BF is not `<` and no element is found. `ParseDocument` folds "no element starts here" and "the element failed to parse" into one condition. The first case returns false without writing any error, which is why "hello" and a BOM-prefixed document both fail with an empty message. The BOM only states the encoding we already assume, so skipping those three bytes before parsing is enough. Splitting the `StartsElement` check out lets me report `ErrorExpected("Document", "Element")`. The header comment saying the error is empty when no root element starts will need rewording.

`ParseTextRun` drops any run that is entirely whitespace. That suits indentation between elements, but it loses the space between two references, a space next to a single reference, and an element whose whole content is a space. I don't want to keep all whitespace, because that would flood every indented tree with text nodes. Instead I keep a blank run in two cases. The first is when it touches a reference: the next byte is `&`, or the previous sibling is a Reference. The second is when the element holds nothing but attributes and the run ends directly at `</`. A run after a child element, as in "<a><b/> </a>", is still dropped. I also need an `n > 0` guard, or "<a></a>" would gain an empty text node under the second rule. At end of input `text[end]` is the terminator, so the `&&` stops before reading past it.

For truncation, `ParseEndTag` is where an open element meets the end of input. If `Byte()` is `'\0'` there, I record it in a flag and expose it through a const accessor. The document still parses, but a caller that needs it whole can refuse it.

Keeping more text nodes affects the plist reader. Integer, real, dictionary and array readers must skip whitespace-only text, comments and processing instructions. "<integer> </integer>" should read as 0, while "<string> </string>" keeps its space. Tests should pin down the BOM cases, the new error texts, each whitespace rule including layout still being dropped, the truncation flag across closed and cut inputs, and plists with comments between entries.